The browser command-line test packs two unrelated behaviours into one table-driven loop. One is that the program name is the part after the last '/'. The other is that a path with no forward slash is kept whole. When it fails, the name says little about which rule broke. Each behaviour should be its own named test, so a failure points straight at the rule that regressed.

Today BrowserCommandLineTest has one test, ProgramNameIsQuotedAndTheUrlFollowsUntouched. It runs a small struct array through a loop with SCOPED_TRACE and checks both browserProgramName and browserCommandLine for each row. The first row is a forward-slash path, where the name is "browser.exe" and the URL with its query string follows the quoted name untouched. The second is a backslash-only path, where browserProgramName returns the whole string. The comment above the test states the two rules, but the test name names neither. A failing row is told apart only by its trace. The same kind of loop is probably being split in the generated-texture parse tests too, so I want a consistent style here.

I am splitting it into ProgramNameIsThePartAfterTheLastSlash and PathWithoutSlashIsTheWholeName. The test names then carry what the comment used to say, and I can drop the comment. The first test keeps the forward-slash path and the query-string URL, which pins down that '&' and '?' pass through unchanged. In the second test, browserProgramName still gets the backslash path and should return it whole. For browserCommandLine I pass a bare "browser.exe", so the expected line reads "\"browser.exe\" http://a.example/". That covers a name with no separators at all, rather than quoting the full backslash path again. Nothing outside the test file should need to change.